The rule that turns a disc's catalogue number into the form a cue sheet or a FLAC CUESHEET block holds lives in two places: the cue sheet text writer and the FLAC cue sheet builder. Either copy can drift and make the two outputs disagree on the same disc. It should be defined once and shared by both.

FlacCueSheet has its own Digits lambda. It prefixes a zero to a 12-digit UPC-A and clears anything that is not then 13 digits. CueSheetText does the same thing with AllOf and isdigit, and writes CATALOG only when the result is 13 digits. Both carry the same comment about the UPC-A. The logic is identical today, but nothing keeps the two copies that way.

I'll add a function in the disc namespace that takes the raw number and returns the EAN-13, or an empty string for any other form. I'll declare it next to CueSheetText in the header. CueSheetText will emit CATALOG only for a non-empty result, and FlacCueSheet will assign the result directly. An empty Catalog already means "none" in the FLAC path, so that matches what happens now. The lambda and its all_of use go away. Tests should cover a 12-digit input gaining a leading zero, a 13-digit input kept as it is, and wrong lengths or non-digits giving an empty string. Both outputs should agree on each of these cases.